Adding or changing an FFT effect today means editing id-based dispatch inside the FFT pipeline, which is hard-wired to command ids 32823..32829. An effect should be fully defined by its single catalogue row, so the FFT pipeline should not need to know effect ids at all.

Right now ApplyFftEffect takes an EffectId. It hands that id to ApplySpectralStep for every frame and seeds FftRun's pitchRatio from InitialPitchRatio(id, k1). So the id range is baked into both the header comment and the step code. Since the catalogue row will now carry a spectralStep, I can pass that function into ApplyFftEffect and call it directly in ProcessFrame. The header then no longer needs EffectCatalogue.h, only the SpectralStep type that comes with FftWorkspace.h.

I could instead keep the id and call FindEffect inside the pipeline. That would leave the FFT code depending on the catalogue, and the catalogue now includes FftFrameSteps, so the dependency would run both ways. Passing the step breaks that. One edge case is that pitchRatio now starts at 0.0, so FftPitchStep probably has to derive its ratio from k1 itself while keeping it across frames and from the left channel into the right. Callers such as ApplyEffect must pass the row's spectralStep. Tests should pin Pitch output and each FFT row's results against the behaviour from before.